The native Windows send tests each carry their own copy of the same scaffolding: the root user's registry key path, the global key path, set-up and tear-down that wipe the server configuration, the check that one queued control/data pair matches its golden files, and a rule that stores any setting starting with a digit as a DWORD. That rule cannot express a text value that begins with a digit, and it differs from how the native settings tables mark numbers. I want the batch send test to use one shared convention for these so the copies cannot drift apart.

Right now the batch send test defines its own `rootUserKey` constant and spells out the global key string inline where it points `SpoolDir` at a missing directory. It also derives from `::testing::Test` with a `SetUp` and `TearDown` that both call `ForgetServerConfiguration`. For each golden case it stores the root user's settings by looking at the first character of the value: a digit makes it a DWORD through `std::stoul`, anything else a string. Then it checks the spool inline. There must be exactly one Q file, one D file and two files in total. The control name must match `Q[0-9a-f]{16}\.GSC`, both names must share the same suffix, and both files must match `<name>.Q.ref` and `<name>.D.ref`. The window send test repeats almost all of this, including the same key constant, the same digit rule and its own `ExpectOneGoldenSet`.

The digit rule is the real weakness. A string setting whose text happens to start with a digit is silently written as a DWORD. `std::stoul` would then either throw or keep only the leading number, so the failure would be far from its cause. The native tests' settings tables mark numbers explicitly with a leading `#`, the way `FakeSettingsBackend::Apply` reads them. Using the same marker here means one notation across both test suites, and there is no guessing. So `OPT_BCC` and `UUENCODE` become `"#1"`, and every other value stays plain text. The shared setter parses what follows the `#` with base 0, so hex would also work. A bare `#` or `#` followed by junk would still throw from `stoul`, but that is a mistake in the test table and will surface loudly.

I want these pieces in the shared Windows test support rather than in each test file. That means a `CleanMachineTest` fixture base, `kGlobalKey` and `kRootUserKey` constants, a `SetSetting` helper, and a shared `ExpectOneGoldenSet`. I could instead keep the file-local helpers and just fix the digit rule in both places. That would leave two copies of the key path and two golden checks that have already diverged: the window test's version does not check the name pattern or the Q/D pairing. The real-settings test can use the same base class and the global key constant too.

The batch test needs more from the golden check than the window test's current helper gives. It uses the control file's name to confirm that the delivery side was told `spool.Path() + "\\" + control`. So the shared helper has to return the control name, and the batch test then keeps only the delivery and caller-file assertions. I still need to make sure the shared helper keeps the checks the batch test relies on today: one set, no temporary file left behind, the 16-hex-digit `.GSC` name, and matching suffixes on Q and D. Otherwise moving to it quietly weakens this test. Fatal assertions cannot sit directly in a function that returns a value, so the helper probably needs some care to make a missing set still stop that case cleanly.

With the golden comparison and the regex gone from this file, the `<regex>` and `Golden.h` includes go as well, along with the `ExpectGolden` using-declaration. The per-case `ForgetServerConfiguration` and `spool.Empty()` calls inside the loop stay as they are, because the fixture only cleans up once around the whole test.

The tests should pin down a few things. Each golden case should still produce exactly one correctly named, paired set that matches its reference files. `"#1"` settings must still reach the encoder as DWORDs, so the stored-bcc and uuencode goldens keep matching. The delivery side should receive the control file's full path. The failure test should still get exit code 5 when `SpoolDir` under the global key names a missing directory.